When the customer's address is empty, the mailing label loses its leading full-width space on the first address line. That line becomes blank, unlike the others. The first address line should always be written with its leading space, even if it is empty, so label layout and output stay consistent. Later empty address lines should stay blank.

Today labelLines builds two empty lines, then the 〒 line with the zip. It then adds each line from labelAddressLines. A line with text gets a leading full-width space, and an empty line becomes an empty QString. Last comes the name line with " 様". So an empty first address line comes out as a bare empty string instead of "　". The label's first address row is probably expected to always carry that prefix.

I could special-case the first line after the loop. Instead I'll switch to an index loop and treat i == 0 as "always prefix". That keeps the rule in one expression, with a comment stating it. Later lines keep the current behaviour. I don't know the exact number of lines labelAddressLines returns for an empty address, so I'll need to check it returns at least one. A test should pin this down: an empty address gives "　" on the first address line and empty strings after it. A normal address should stay unchanged.